A player who drops mid-game and reconnects gets whatever slot is free, not the seat or spectator slot they left. The host needs to hand that exact slot back to the returning name, so the window's live connection must be able to change slot numbers cleanly.

HostWindow keeps each live TAsyncSock in socks_ indexed by slot, with the slot also in s->Tag. It also tracks generation_ and overflowed_ per slot, and closeLater posts a deferred close keyed by the slot's current generation. The server now seats a returning player by the usual rule, then relocates them once their log-in names them. It does that through the transport's new moveConnection(from, to), which the window must implement.

I'll move the socket pointer and retag it, refusing quietly when `from` has no socket or `to` is out of 1..kLastSlot or taken, as the fuzz binding treats those as broken. The subtle part is pending closes. A close already posted for `from` would otherwise hit whatever later takes `from`. One posted for `to` could hit the moved socket. So I bump both generations. If `from` was mid-overflow-close, that close must still happen, so I re-issue closeLater on `to`. A test should check that an overflowing connection, once moved, still closes under its new number and that the vacated slot is unaffected.